One assertion in the XScreenSaver end-to-end test, the check that the selected program is the last-installed saver, sits on a line wider than the project's usual formatting allows. It should be laid out like the surrounding code, with no change to what the test checks.

The check confirms that `XScreenSaverSelected` returns an index and that the program at that index in `XScreenSaverPrograms` starts with the quoted name of the last entry in `kNames`. That is the saver installed last, which XScreenSaver now uses as its one choice. The logic is right. The problem is that the whole condition is packed into a single `QVERIFY` line, which is probably longer than the formatter's column limit. Since I'm already touching related test and parsing code, this is a good time to tidy it.

I'll break the condition after the `&&`. Each operand then stays whole, and the short-circuit that guards the dereference of `selected` still reads clearly. I'm keeping one `QVERIFY` rather than splitting it into two assertions, so the index is never used when `selected` is empty and the test's behaviour and failure message stay as they are. Nothing else needs to change, and no new test is needed because the meaning is the same.